When the SMS sending form opens and its base cannot be reached, the behaviour is not pinned down. This happens when the local sms.abs file is missing, or when the configured server does not answer. The wanted behaviour is that the user sees an error message naming the cause, the window stays open with empty lists, the wait cursor is cleared, and no database file appears as a side effect. This matters because silently creating an empty base would hide the real problem.

The parameterised fixture runs each test against a local file base and against a server base, and base.SurServeur() tells the two apart. Opening with ParametresComplets normally fills combo_api and combo_categorie. Nothing checks what happens when the open fails. In particular, a local open may quietly create a fresh sms.abs at base.Chemin(), and an exception may leave the override cursor set or close the window. So the open path probably needs an error guard. It should report through the dialogue layer, whose message starts with "Erreur : " and carries a cause text: "est introuvable" for a missing file, and "ne répond pas ou refuse la connexion" for a server that refuses. It should also make sure the cursor is restored. The opening code still needs a look to confirm where each message is built.

I want one test to cover both modes. In local mode I delete the file after Remplir(). In server mode I rewrite connexion.ini so that Socket points at a nonexistent socket in the test folder, which gives a refusal quickly instead of a timeout. The test should assert exactly one dialogue request, the prefix and the cause text, that the window is still visible, that both combos are empty, that QGuiApplication::overrideCursor() is null, and that no file exists at base.Chemin() afterwards.